Includes across the project use bare header names such as "Query.h" or "Errors.h". Resolving them depends on include search paths, or on relative hops like "../platform/data/Backends.h". That hides where a header lives and breaks when headers with the same name appear in different directories. Every include should name its header by its path from the repository root.

This test of the demo database pulls in Backends.h, QtPrinters.h, Database.h, DatabaseAliases.h, DemoData.h, Errors.h, Locale.h, Query.h and Table.h by bare name. They resolve only because the build adds several directories to the search path. Nothing in the file shows that Errors.h and Locale.h sit under platform/core while the data headers sit under platform/data and DemoData.h under tools/demodata. A sibling test already reaches Backends.h with "../platform/data/Backends.h", so the style is mixed. I'll write every project include as a full path from the root ("platform/data/Query.h", "tests/platform/data/Backends.h", "tools/demodata/DemoData.h"). That is better than patching relative paths, which break when a file moves.

The same rewrite has to go through the library sources, the other tests, the benchmarks, the demodata tool and the examples, including the _p.h private headers. The build then needs the repository root on the include path. The per-directory search paths can probably be dropped after that, which would make any bare include left behind fail to compile. A clean full build, the tests included, is the real check. Runtime behaviour does not change.